Tests that play the board's side of the hand-shake on a loaded machine can miss the synchronisation handler's time windows, which makes them flaky. Before the first run, a test should be able to give that handler a slower clock.

The sequencer builds its chain of handlers in the constructor. The synchronisation handler is moved into chain_ alongside the others, and the sequencer keeps no typed access to it afterwards. The handler's hand-shake windows are timed by its own clock. On a busy machine a test acting as the board can answer too late, and the run fails for reasons that have nothing to do with the code under test.

I want SetSyncClock(THandlerNow) on the sequencer. It forwards to the handler's SetClock through a raw TGestSync* that I record just before the unique_ptr is moved into chain_. The chain owns the handler for the sequencer's whole lifetime, so that pointer does not dangle. I could search chain_ with a dynamic_cast, but that is clumsier and hides the coupling. I will document that the clock is set before the first run, since changing it during a run is not intended. This needs GestSync.h and HandlerClock.h in the header. A test should check that with a slowed clock a late board reply still lands inside the window. The fuzzer is changing too: it keeps one sequencer for the whole session and collects each run's result with TakeResult instead of terminating. It does not call the new setter.